The form-table tests and the store and image code they exercise are formatted inconsistently. Some switch statements put each case and its return on one line. Some tiny functions sit entirely on one line. Long calls and parameter lists wrap at different widths, and the expected-sizes table in the tests is padded unevenly. I want these files to follow one consistent layout: each case label on its own line with its body below, function bodies not collapsed onto the signature line, and wrapping that uses the full line width. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes.

In this test file, `sampleValue` handles `kText`, `kDouble` and `kChar` and falls through to a default. Each branch sits on the same line as its case label. The text branch builds a string of at most 40 copies of a seed-derived letter. The double branch returns the seed plus 0.125. The char branch returns `seed % 200 + 1`, and the integer default returns `seed * 1000 + 7`. The sibling files use the same one-line case style in `widthFitsType`, `decodeValue`, `widthOf` and `isAttributTyp`. The attribute builders like `text` and `integer`, and `RecordStore::dataSize`, are one-line functions. This is the inconsistency I want gone: some switches are compact and some are not, depending on who wrote them.

The fix is purely layout. I put every case body on its own line under its label, and I expand the short functions to a normal body. I rewrap calls so they fill the line before breaking. `InsertVariableObjekt` in `InsertVariableObjektLeavesTheDefinitionFieldsAtZero` breaks after the `=` so the whole argument list stays on one continuation line, instead of hanging under the open parenthesis. The `expected` array in `EighteenKlassenInDeclarationOrderWithTheirSizes` gets tighter column padding, but the same entries in each row. I could hand-edit only the worst spots, but applying the formatter's rules uniformly is the only way the style stays stable. The table would drift again otherwise.

The edge case is the expected-sizes table. Realigning it must not touch any name, attribute count or byte size. Each entry still has to match the klasse sums, such as Formular at 5 attributes and 1040 bytes, and Variable at 17 and 618. I will check that all eighteen entries survive in declaration order. In the `formKlassen` definitions, the reflowed attribute lists for Variable, Text and Resource must keep every builder call in the same order. The attribute-order test depends on that order. The store code is being reshaped in the same effort, and object creation there is moving into a helper that links and numbers the new object. That part is a real code change, not layout. It still needs a careful look to confirm that `InsertObjekt` and `AppendObjekt` keep their numbering and link order.

No new test is needed for the formatting. The existing tests are the pin. The klasse count and sizes, the attribute order of the interleaved schemas, and the zeroed definition fields after `InsertVariableObjekt` must all pass unchanged. If any of them shifts, I have altered content rather than layout.